Checking whether a skill has a given sub-skill currently does a binary search with a case-insensitive string compare at every step. These checks probably run often, so they should cost about one comparison each. Case-insensitive matching, empty-entry handling and index sharing must behave exactly as before.

Right now IndexSubSkills collects the start offset of each entry in subskills. It sorts those offsets with CompareEntries, a case-insensitive QStringView compare. HasSubSkill then runs lower_bound over that order and does one more compare to confirm the match. So each lookup makes several case-insensitive compares. I want a hash lookup instead. I'll build an open-addressed table whose size is a power of two and at least the entry count plus half of it, rounded down. Each slot stores start + 1, so 0 can mark a free slot. Linear probing wraps with the mask.

The hash has to agree with the case-insensitive comparison. So it folds each code point: a cheap fast path for ASCII letters, toCaseFolded for everything else, and surrogate pairs joined before folding. I still need to confirm that Qt's case-insensitive compare folds the same way.

Edge cases:
- An empty list leaves the table empty, and HasSubSkill must return false.
- An empty entry is indexed, so "" matches only when the list holds one.
- Sharing the table with a sameList whose text is the same data stays as it is.

The header comments need rewording to describe an index rather than an order. Tests should cover case variants, non-ASCII and surrogate-pair case folding, duplicate entries, probes that wrap, and absent keys.